When DISPLAY names a screen the X server does not have, such as ":0.5" on a server with only screen 0, the clock is expected to print the usual "cannot open the X display" line and exit with status 1. The X check should treat such a display as one that does not answer.

Today TryX passes nullptr as the screen argument to xcb_connect and counts the display as answering whenever xcb_connection_has_error returns 0. The connection to a server succeeds even when the screen number after the dot is out of range, because xcb only parses that number. Qt, though, takes the screen as given and aborts when the server lacks it. So the check passes and the crash comes later in Qt, not as our clean message. The fix is to have xcb_connect write the parsed screen into a local int, then also require that screen be less than xcb_setup_roots_length of the connection's setup. When that check fails, the code falls into the existing path, which should keep the error line unchanged. I also update the comment on TryX to say why the screen matters.

A test should start a private Xvfb, set DISPLAY to its display plus ".5", and clear WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then expect exit status 1 and exactly the line "tavorin-clock: cannot open the X display" with the quoted display. I still need to check that the failure path disconnects the rejected connection rather than leaking it.